The check of the subject lines of a grade-4 transfer report is out of date. The demo data expects the religion/ethics line of an ethics pupil (Yilmaz, 4a) to read "Religionslehre/Ethik", but the card should now simply say Ethik. Only that line is checked; Deutsch and Sport are not. The check should accept the plain name, also cover those two lines, and still fail when the religion line is missing from the card.

Today `fachzeilenFehler` makes sure that line 1 carries Religionslehre or Ethik. It then checks, for line 1 and every later line, that the part of the name before a slash stands on the card beside its grade. For the 4a case the expected entry in `fachZeilen` is "Religionslehre/Ethik", so the check only asks for "Religionslehre". That no longer fits a card that names the religion line after what the pupil takes. The report for an ethics pupil should print "Ethik" with grade 3. I also want Deutsch and Sport pinned, since the grade lines of such a card are now probably laid out from its grade table rather than carried over loosely.

I am splitting the presence check. For line 1 it is enough that either Religionslehre or Ethik stands on the card; if neither does, I report "Religionszeile fehlt". The earlier branch still flags the line when it carries some other name, and a plain Religionslehre row for another pupil still passes. For lines after the first I keep the old check on the part before the slash, so names like "Religionslehre (rk) *" on the 7M rows work as before. A test should pin the Yilmaz 4a rows for Ethik, Deutsch and Sport, each graded 3. It should also show that a card without either religion word fails with the new message.